The public platform headers declare many Carbon constants that client code never uses, plus status numbers that only the layer itself returns. The public surface should hold only what callers need, with layer-only values kept private, and the tests must still build and check the same behaviour.

The events test's parameters_data table has three rows for reading a typeUInt32 parameter. The exact-type read succeeds. A 2-byte buffer gets errDataSizeMismatch and the output stays -1. A mismatched type gets errAECoercionFail. Once the trim is done, errDataSizeMismatch stays in the public header, but errAECoercionFail moves into platform/internal.h with the other layer-only statuses. This test therefore has to include that internal header. Spelling the number out as a literal would hide what the row means. The startup test has no such need; it compares against raw -10960 and -10962 with a comment.

The "other type" row currently builds its mismatched type from typeSInt32. I'm switching it to typeLongInteger, which I probably want to keep as the public name for a signed 32-bit type. I still need to check that its code differs from typeUInt32. If it didn't, the row would no longer trigger a coercion failure. The test should keep checking three things: the exact value 0x12345678 comes back on success, a short buffer gives errDataSizeMismatch, and a wrong type gives errAECoercionFail. In both failing cases the output must stay -1.